The price list window's "Prisliste" menu has nothing under it yet. Users cannot look up a product in the list or read the product table again without closing and reopening the window. They want a find command on Ctrl+F and a refresh command on F5.

The "Prisliste" menu (Prisliste1) is already declared, and its comment says it is meant for the list's own commands: find, refresh, print and export. Next to it, Webmapper1 is wired as an action with its own click handler. I follow that pattern. In the header I add two QAction members, Finn1 and Oppdater1, and the private methods Finn1Click and Oppdater1Click. The constructor creates the actions under Prisliste1, gives them object names and the Ctrl+F and F5 shortcuts, and connects them through guarded() like Webmapper1. Using QActions rather than key handlers on the grid keeps the shortcuts visible in the menu.

Oppdater1Click only calls MyTable.refresh(). Finn1Click stays empty for now. The search will probably read field bytes through the new RecordStore::bytes view, so no copy is needed per row. That still needs wiring. A test should check that F5 reloads rows changed underneath the form, and that both actions exist with their shortcuts.